File names on this platform are raw bytes and need not be UTF-8. Today, loading or registering a type library whose path holds such bytes fails or records the wrong path, because the malformed bytes are turned into U+FFFD on the way through wide text. A server installed in a folder with a non-UTF-8 name should still register, and every later creation should find and load it. Any file name should come back byte for byte.

Right now LoadTypeLib turns its wide path into a file name with toUtf8, and RegisterTypeLib does the same for szFullPath and szHelpDir. LoadRegTypeLib turns the stored registry path into wide text with toUtf16. Each malformed UTF-8 sequence decodes to U+FFFD, so a name like "caf\xE9" cannot come back and loadModule opens the wrong file. What I need is a reversible mapping. I will give decodeUtf8 an escapeBytes flag that turns each byte of a malformed sequence into the lone surrogate U+DC00 plus that byte. Only bytes of 0x80 and up can be malformed, so the values fall in U+DC80..U+DCFF. On the way back, wideToPath turns those surrogates into their bytes and passes everything else through toUtf8.

The hard case is a low surrogate in that range that follows a high surrogate. It is half of a real pair, so wideToPath must leave it alone. A lone surrogate outside the range stands for no byte and still becomes U+FFFD. A null path gives an empty string. I will also export PathToWide and WideToPath. Tests should round-trip Latin-1 bytes, overlong and truncated sequences, and a four-byte character. They should check the escaped form of "caf\xE9", that valid UTF-8 decodes as before, and that a real surrogate pair is not taken as escaped bytes.